When the findings dialog is reopened, every row in the findings list comes back unchecked, even rows the user had checked before closing it. The checks in that list should survive reopening the dialog, so the user's choices are not silently lost.

Right now OnInit turns on check boxes for mFindings by calling EnableCheckBoxes. It does this after full-row select and before the columns are added. When the dialog is reopened, the rows probably get re-inserted with their saved check states before that call. In a Windows list view, switching on the check-box extended style after items exist resets every item's check, so the restored states are wiped. The fix is to have check boxes on before any row can exist. I'll ask for them in CreateWindowControls, right after constructing the FCResultDataList and before AddControl, through a SetCheckBoxes(true) setter that probably just records the wish until the control is created. I'll drop the later call in OnInit and add a comment explaining the ordering.

The setter needs a look in the list class. It has to apply the style when the control is created, not after rows are inserted. A test should reopen the dialog with a mix of checked and unchecked rows and confirm each row's check survives. On first open there are no rows yet, so the outcome there should not change.